When the program is stopped by SIGTERM or Ctrl-C (SIGINT), it dies without doing what Quitter does. A continuous recording may be cut short, and the board's outputs stay driven. It should quit cleanly on those signals, without asking anything. Outputs should also go to 0 V whenever the application quits.

Today main builds the window, shows it and enters the event loop. Nothing catches termination signals, so a SIGTERM or SIGINT kills the process outright. MainWindow::closeEvent asks the quit question and stops the acquisition, but it never runs on a signal. Now that the Générateur can drive outputs, leaving them live is worse than before. A Unix signal handler cannot safely touch Qt. So I create a termination-signals object in main that turns SIGTERM and SIGINT into a Qt signal, and connect its received signal to MainWindow::QuitOnSignal. That method will tell the event loops to end first, so that no modal box can hold the quit. It will stop the run, zero the outputs and save the records holding samples.

Separately, I connect QCoreApplication::aboutToQuit to StopOutputs. Whatever path ends the loop, the outputs then get zeroed. Calling it twice after Quitter is probably harmless, but it still needs a look.

A test should send SIGTERM while a continuous run is active. It should check that the file is closed whole, the outputs read 0 V, no question is asked, and the saved session path is written to stderr.